Opening a backup file that is empty, or that is a readable archive but holds nothing describing a backup, currently looks like a successful open. It should fail as a damaged archive, with no profile created. The file's name should still be recorded so that error messages can name the file, also for files that fail early, such as missing ones.

Today `Open` only assigns `m_fileName` inside the try block, after the existence and zip checks. So a file that fails earlier, such as a missing one, leaves the name unset for messages. I set it at the very start, after `Close()`. Once the `TBackupFileStructure` is built, the code goes straight to `ReadFileInfo` and `CreateProfile`. An empty archive, or one whose comment lacks the BasicInfos section, then probably opens with defaults and becomes `Opened` with a profile. I split the try. Building the structure can still fail as `DescriptionFailed`. Before any reading, I check a new virtual `HasDescription`. If it says no, I drop the structure and the zip and report `ArchiveFailed`.

It has to be virtual because the older format describes itself through "content.kec". The override there accepts either the base description or that content list. The "NoContentList" content case no longer opens, so it goes. A test should cover an empty file, an empty archive, an archive without the content list, and a comment without BasicInfos. Each should give `ArchiveFailed`, a null profile and the file name kept.